The updater accepts an update list file of any size and with lines of any length. A huge or malformed list can be loaded whole before it is checked. Oversized lists and overlong lines should be refused with a clear error, like the other list-format errors, so the upgrade is cancelled cleanly.

The refusal tests in TestUpdateRun::refusals_data already cover bad file names, a UTF-16 list with a byte order mark, and an empty list. The UTF-16 case expects the upgrade to be cancelled with "更新目录文件格式错误，升级已取消！" followed by a specific reason. Nothing bounds the list's total size or the length of one entry. I'll add two checks in the list parsing code, which still needs a look for where the file is read. The first refuses a list over 1048576 bytes with "更新目录文件过大（超过1048576字节）". The second refuses an overlong line, naming it by its 1-based line number, as in "更新目录文件第1行过长". Both reuse the existing prefix and the same refusal path.

The tests need to pin down both cases. For total size I'll use 2 MiB of newlines. That content is harmless on its own, so only the size check can fire. For line length I'll use a single valid-looking "[SQL]" entry padded with 1,000,000 'x' characters. That stays under 1 MiB, so it proves the line limit is separate from, and lower than, the total-size limit. The exact line threshold still needs choosing. It should be well below 1 MB but above any real entry.